When a face is repainted only in part, each text command whose string lies wholly outside that part is skipped. Today this only catches text above or below the part, never text to its right. A key's paint of a few columns still converts every coloured run right of those columns on the row above, since their glyphs may hang into the band. Text that starts well right of the part should be passed over too. Text that starts left of the part's right edge and crosses it must still be drawn.

The header declares text_outside(ctx, y, value), so the check only sees the vertical position. With y alone it can only say the text lies below the part, or more than the font bound above it for a one-line string of one-byte units. A string that starts far right of a narrow part is still converted even though it cannot touch the part. I'll add x to text_outside and pass it to text_outside_part. That needs the declaration here updated, and the walk's text command has to pass x too. Any other callers probably need a look.

Under the upright-transform conditions already checked, the new test is this: when m.a is positive and m.a * (x - ctx.bound) + m.e is at or past part.right, the text is skipped. The bound is treated as reaching left of the origin as well as up, because no glyph reaches that far left of where it starts. When m.a is not positive, as with a mirrored scale, the check is left out rather than worked out for that case. The test gets a per-case part: a narrow band {0, 160, 100, 176}. In it, runs starting right of the band must vanish, while runs starting inside or left of it and crossing its right edge must still be drawn, including inside a clip block.